The receiver and transceiver panels each handle the wake-up timer, low duty cycle and low-battery threshold boxes their own way. The receiver goes through its own chip-specific helpers. The transceiver has its own copy of the clamping, the text updates and the word building. The two copies can drift apart. For example, the transceiver's duty-cycle handler calls showUpdateMark directly, while the receiver's does not. I want both panels to clamp, redisplay and compute words for these boxes in one shared way, so that a fix to the sleep settings applies to both. The words each panel shows must not change.

Today ReceiverPanel::wakeUpEnter calls a receiver-side wakeUp(chip_, ...) and then writes M, R, the optional D box, DUTY_USEM, WKUPTIME and Label8 by hand. DUTY_LostFocus calls a receiver dutyCycle and writes DUTY, DUTY_USEM and DUTY_CALC. LBDV_LostFocus uses thresholdFromVolts. The transceiver does the same jobs with sleep::wholeField, sleep::wakeUpTime, trx::wakeUpWord and trx::dutyCycleWord. The logic is really common: the wake-up word is 0xE000 + R << 8 + the low byte of M, with an extra "C3" word for the extended timer, and the duty word is base + 2 * field + enable. It belongs in the sleep namespace, with wakeUp taking an extended flag and dutyCycle taking the base.

I considered moving only the pure functions. The box-writing code would then still be repeated in every handler, so I am adding a small sleepboxes layer. takeWakeUpBoxes takes the M, R, D, time, unit and DUTY_USEM widgets plus XtalFactor. takeDutyBoxes takes DUTY, DUTY_USEM, DUTY_CALC and WKUPM plus the base and enable. takeVoltsBox takes the volts and field boxes plus an offset. The panels keep storing WM, WR, WD and DUTYC, and they still call showWord themselves.

There are some edge cases. The receiver's WKUPD can be null, and so must the transceiver's, which has no D box. The wake-up helper presumably decides whether the timer is extended from whether a D box exists, and I still need to confirm that this matches the HR658/HR651 distinction chip_ used to make. The receiver's EWkupw handling stays in the panel. For the threshold, the receiver passes thresholdOffset(chip_) and the transceiver passes trx::ThresholdOffset.

Tests should move to krv::sleep::wakeUp and dutyCycle and pin the existing words: 0xE196, 0xFDFF, 0xC80F and 0xC80E. They should also pin the masking of out-of-range input. For the threshold, the tests should pin clampedThresholdText("7") to "5.3", clampedThresholdText("-1") to "0", and the field values 9, 31 and 5.